The library's public headers are included by bare names like "Zeichnen.h", which can collide with other headers and hide where they come from. Its free functions also mix lowercase names (setzeStartwerte, setzeRuecksetzwerte) with capitalised ones. Headers should be reached under a fraktal/ prefix, and the naming should be consistent.

This benchmark file pulls in Pixelziel.h, Zeichenparameter.h, Zeichenwerk.h and Zeichnen.h by bare name. In Parameter it calls fraktal::setzeStartwerte before overwriting the view bounds. The library headers are being moved under a fraktal/ directory, and the starting-value helpers are being renamed to SetzeStartwerte and SetzeRuecksetzwerte so they match capitalised functions such as Zeichnen and ZeichnenEinfach. Once that happens this file no longer compiles unless it follows suit. I could keep the old include path visible through a forwarding header or an extra include directory, but that leaves the ambiguity the move is meant to remove, so I switch every include to the prefixed form.

The same edits go into the unit tests, the GUI form, the oracle test helpers and the headers that were moved. A test-local helper, ueber, becomes Ueber for the same reason. The benchmark's behaviour should not change. The build just needs to compile and link against the new paths, and the existing Zeichenparameter tests already pin down what the renamed functions set.